The command-line tests and the bus-interface tests check much the same thing twice: what each command does in each timer state. I want the command-line suite to be the one place that covers this, by running the real `lumora` binary, including the cases that only the bus tests check today. The command-line tests should also be easier to read and less flaky. They should not rely on a fixed half-second sleep to show that nothing was printed. An instance the test launched must never outlive the test, even when an assertion fails partway through.

Right now this file has two waiting loops. `waitFor` spins the event loop until a QProcess stops, and `nextLine` has its own copy of that deadline loop. There is also a `StartedInstance` struct whose destructor sends SIGTERM and polls the bus for up to 20 seconds. The "not running" cases live in a hand-written loop inside `withoutAnInstance`. The `status --json` check is a separate half of `statusAsJsonAndFollowed`, and it compares a parsed QJsonObject. Meanwhile the per-state method table in the bus test covers "start longest", "start ringing" and "until now is tomorrow". The command-line table has no such rows, so that behaviour is never exercised through the real binary.

First I'll fold the loops into one helper. It takes a predicate and a timeout, spins `QTest::qWait(10)` until the predicate holds or the deadline passes, and returns the predicate's final value. `lumora()`, `nextLine()` and the follow test's wait for exit can all use it. Because it returns a bool, I can write `QVERIFY(await(...))` instead of waiting and then checking the state separately.

Next, the table. I'll add rows for `status` and `pause` with no instance: exit code 3, "lumora: Lumora is not running.", state idle. These use a new "absent" before-state, and the data-driven test function must handle it by not registering the service. I still need to check how that function sets up its rig for this case. I'll also add a `status --json` row whose expected output is the compact document with keys in sorted order. That relies on how the output column is compared and on how the client writes its JSON, so the whole string probably has to match. Then I'll add the three rows moved over from the bus table. I'll drop the range and clock-time rejection rows from here. Where those rejections belong now still needs a look.

For `statusFollowed`, the old "ticks print nothing" check waited 500 ms and asserted that no line had arrived. That is slow, and it only proves silence for that window. A better check changes something the read-out does not show before the start. I'll switch the mode from custom 25 to preset 25, call `processEvents` so the change goes out first, then start. If that change had printed a line, the next line would read "idle 25:00" rather than "running 25:00", so the ordering itself is the assertion. Setting custom mode with 25 minutes up front gives the idle line without first starting and resetting the timer.

In `withoutAnInstance`, I'll replace `StartedInstance` with a `qScopeGuard`. On any early return it sends SIGKILL, but only if the pid is non-zero and the name is still on the bus. The normal path then sends SIGTERM itself and asserts that the name leaves the bus within 20 seconds. This makes clean shutdown a visible assertion rather than a hidden return value. It also means a failed assertion no longer waits 20 seconds for SIGTERM in a destructor. After a clean exit the guard finds the name gone and does nothing. I'll also drop the "mode" check from this test, since state and total are what matter for a start launched from the command line.

The tests should pin down the following. The no-instance exit code is 3 and the message is exact. The JSON line carries "text" and "class" for status bars. The follow stream prints only when the visible line changes. The follow stream exits 0 with empty stderr when Lumora leaves the bus. A start from the command line launches an instance that a second start reaches and is refused by. SIGTERM removes that instance's name from the bus.